If the program is already running and I start it again with files on the command line, the new start brings the running window forward and quits, and those files never get opened. Opening files from a file manager or a shell therefore does nothing useful. The running copy should open the files the later start was given, the same way it opens command-line files.

In main, the single-instance component runs before anything is opened. When Loaded() returns false, the later copy ends, and it has not yet built its argument list. The args vector, made of absolute paths built with QFileInfo, is only created afterwards for TMainForm, so the first copy is never told about the later copy's files. The component now has a Files member that it sends along with the activate request, and an OnOpenFiles callback on the receiving side. To use them I move the loop that builds args ahead of the instance and assign it to instance.Files before calling Loaded(). Making the paths absolute at that point matters, because the running copy has its own working directory and cannot resolve relative paths correctly. One vector serves both the forwarded request and the form's own start, so both always see the same paths.

On the receiving side I set instance.OnOpenFiles to call window.OpenForwarded. It runs after OnActivate, so BringToFront comes first. The probe-based test should pin down that the first copy prints "activated" followed by one "open" line per forwarded path. That includes paths with spaces and non-ASCII bytes, each arriving absolute and unchanged.